Replacing an existing output file loses its permissions. If a user has made the file private (for example owner-only read and write), the rewritten file ends up with the default permissions of a newly created file. A file that was kept private should stay private after it is rewritten.

Today write_output_file resolves the target and uses platform_path_kind to refuse folders and other non-files. It then makes a fresh file next to the target with platform_create_beside, writes the bytes, flushes, and probably renames it over the target afterwards. The new file gets whatever mode creation gives it, so the old file's bits are lost. To keep them, I'll hold onto the kind instead of switching on it inline. When it is regular, I'll copy the target's permission bits onto the open temp handle before writing. A missing target has nothing to copy from. I'm copying with fchmod on the open descriptor rather than chmod-ing after the rename, so the file never sits at the final path with broader bits.

This needs a platform helper that stats `from` and applies only the 0777 bits, plus a declaration in the header. That header then needs the PlatformFile type from posix_file.h. If the copy fails, I ignore the result and keep writing, because losing the mode shouldn't block saving the data. The test should chmod the file to 0600, rewrite it, and check that the mode is still 0600. The rewrite should use empty content, since that path skips platform_file_write.